The parameterized test for reading a rectangle from its text form reports its cases only by index, as Texts/TextToRectFTest.Reads/0, /1 and so on. When one fails, nobody can tell which input broke without counting entries in the value list. The cases need readable names in the test output, so that a failure such as the comma case or the too-few-parts case is recognisable at once. When a failure prints the parameter, it should show the input text, not raw bytes.

Today each RectTextCase holds only the input text and the expected TRectF. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases. Because the struct has no PrintTo, a failing parameter probably prints as an opaque byte dump. Some cases carry trailing comments, such as the final separator adding no part, the comma not being a decimal separator, and the value being beyond single precision. Those comments say what each case is for, but none of that reaches the test report.

I could build names from the text itself, but gtest names allow only alphanumerics and underscores. Inputs like "1;2;3;4;", "-7.25;abc;1e2; 4" and the empty string would have to be sanitised into something unreadable, and the empty one would produce an empty name, which gtest rejects. A short explicit name field is clearer. I will put it as the first member, write one per case (Written, FinalSeparator, ThreeParts, FiveParts, Empty, Comma, Mixed, BeyondSingle), and pass a lambda that returns std::string(info.param.name). Every name has to be unique and a valid identifier, and the ones I picked are. Placing the name first changes the aggregate order, so every brace initializer has to gain the new leading string, and the Reads body probably stays unchanged. The comments that now repeat the name can be shortened.

I will also add a PrintTo overload in the anonymous namespace, next to the struct, that prints the text in quotes. A failure then shows the actual input, and the empty case appears visibly as "". The expectations themselves stay as they are. What a test run should show is that each case appears under its own name and still passes with the same expected rectangle.